Loading a plain RGB OpenEXR file into the working image should be faster. Today the samples pass through an intermediate RGBA raster and a conversion step. Decoding should write straight into the working image's three planes. The result must stay bit-for-bit what the RGBA road gives.

Today the only _internal_image constructor builds its three planes m_B, m_e and m_f as zero-filled _channel<float> of the meta's width and height. It asserts that both are positive and calls check_image_size. A maker that fills every sample afterwards, such as the OpenEXR reader decoding rows straight into the planes, pays for a useless pass over three full-size planes. So I want a second constructor that takes the uninitialised tag and builds each plane with _channel<float>(width, height, uninitialised). It must keep the same assertion and the same size check, so errors stay identical. The header comment has to state the contract: every sample of all three planes is written before anything reads them.

The cost of this is that a caller that misses a row leaves garbage behind. The new direct-decode path must cover the whole data window even when samples are missing or non-finite. The tests that compare against the raster converted through the working space should catch holes, because they check bit for bit. They cover offset windows, tiles, a missing channel, alpha, and files that still take the RGBA road.